When the grid's in-place editor is open, moving rows or columns under it, or shrinking the grid so that its cell disappears, loses track of which cell the typed text belongs to. The text can end up in whatever cell now sits at the old position, or be written to a cell that no longer exists. With an always-shown editor, it also does not follow the current cell. The text should stay with the cell it was typed into, and nothing should be written once that cell is gone.

The editor records its target cell in inplaceEditCol_ and inplaceEditRow_. MoveColumn and MoveRow already use a local follow helper to remap current_ and anchor_ to their new indices. The editor's coordinates are never remapped, so after a move the pending text belongs to whichever cell now occupies the old index. ChangeSize clamps current_, anchor_ and topLeft_ but leaves the editor coordinates alone. If the grid shrinks, they can point past colCount_ or rowCount_. I remap the editor coordinates with the same follow helper, but only when they are non-negative, since -1 means no target. In ChangeSize I set both to -1 when either one falls off the grid. I drop the target rather than clamp it: clamping would write the typed text into some other cell, which is exactly the bug. MoveCurrent ends with invalidation, and when editorMode_ is set and goAlwaysShowEditor is on, it should then call UpdateEdit. That way the always-shown editor moves to and loads the current cell, and after a shrink it shows the clamped current cell's text.

The test needs MoveRow and MoveColumn made visible in the test subclass. It should type into a cell and then move its row. The text must land at the new row index, and the rows that shifted must keep their values. Moving a column should behave the same way. Finally, it should type again, shrink rowCount below the editor's row, and expect no throw and no write anywhere. The editor should then display the current cell's text.